The example programs a new user tries first (hello, report and books) are not exercised by any test, so they can quietly break as the language changes. I want a test that runs them from a fresh copy of the examples directory and checks their output and exit codes, including report's behaviour when it is given no input file.

The run tests already compile and execute sources in a per-test directory, dir_, through the run helper, which returns an Outcome with exit_code, out and err. Nothing touches the examples tree, so an example can stop compiling, or change its output, without any test failing. The simplest fix is to copy the whole examples directory into dir_ with cp -r from a path built on OX_TEST_SOURCE_DIR, and then run the examples in place. I copy rather than point at the source tree so that report.ryx finds sales.txt by a relative path and any build artifacts stay out of the sources. I assert that the copy's system call returns 0 first, so a bad path fails loudly instead of causing confusing run failures later.

The test should pin exact stdout, including the trailing space that print appears to emit before each newline and the column alignment in the report. For report it should also check exit code 0 with sales.txt, exit code 2 with no argument, and for books the eval-sees-locals line. Printing r.err on failure keeps a broken example easy to diagnose.